Windows drawn through the Win32 native layer always take the system's one scale. When a window moves to a monitor of another DPI, or opens on one, it is neither told nor resized. On mixed-DPI setups this leaves it blurry or the wrong size. Each window should follow the scale of the monitor it is on.

Today the native interface has no notion of per-monitor scale. NativeEvents reports placement, close requests, state changes and modal ticks, but nothing fires when a window crosses to a monitor of another scale. NativeWindows offers nothing that answers "what scale is the monitor under this rectangle". So the backend converts logical to native with one fixed factor through ToNative. I need two things in the interface. The first is a ScaleChanged event that carries the new scale and the rectangle the system suggests, since the system proposes that place and honouring it avoids a jump. The second is a ScaleAt query so a window can be created at its monitor's scale from the start.

Per-monitor DPI only exists on Windows 8.1 and later. The query therefore falls back to the system scale where the monitor's own is unavailable, and the comment should say so. Every implementer of NativeEvents has to gain the override, including the test recorders. A test should send the DPI-changed message directly and check two things. The scale and the suggested rectangle must both come through. ScaleAt must return at least 1.